Unit-type codes are written as bare numbers (-1, 0, 3, 5 and so on) throughout the instrument simulator and the rest of the code, and some are defined in more than one place. I want one shared set of named codes used everywhere, so readers know which unit each number means and the definitions cannot drift apart.

In InstrumentSim::SetIdentity the simulator treats a legacy unit as unitType == -1. It sets the fallback-marker register to 2 only when unitType == 0, which is the TR21 Standard densitometer. Both are magic numbers that the reader has to map back to the unit table. The named constants now live in a shared codes header that the simulator's header includes, so I switch both comparisons to kUnitLegacy and kUnitTR21Standard. Behaviour stays the same as long as those constants keep the values -1 and 0.

I use the same names in the other places that still hard-code codes: the Identity default (kUnitVS31Quellmont, presumably 5), the viscometer range check, the availability-bit switch and the unit table. Each earlier local constant block is dropped rather than kept next to the shared one, so there is only one definition. A test should check that a legacy identity still clears the newer registers and that only TR21 Standard gets fallback marker 2.